Several texts in the main window have no entry in the string table. These are the media a question refers to, the hints shown when there is no card, an unformatted card or an empty playlist, the note that effects need an HD card, and the progress line with its unit names ("frames", "clusters", "MB" and so on). Because of that they cannot be translated, and the progress rate and time left show English unit names whatever the user's language. All of these texts should come from the localized string table, as the player's texts already do.

The StringId enum has entries for the directory journal and title-card errors and for the player's menu, controls and status line. It has nothing for the window's empty states, the target named in a question, or the progress figures. The shared progress code gives English short names through ProgressUnitName. The new pace helper, ProgressPaceOf, takes the unit name and the megabytes name from its caller "in the caller's language". That means the window needs localized unit words to pass in, and the string table is where they belong.

I am keeping the shared helper free of language and adding IDs that each front-end resolves itself, rather than translating inside ProgressUnitName. The helper serves both front-ends, and only the caller knows which table to read. The new group follows the pattern of the existing groups: a comment line above it and the English text as a comment beside each ID.

The numbers need care. I am putting IDS_FORMAT_TARGET and IDS_ITEM_NAMED_VIDEO at 10086 and 10087, just below IDS_JOURNAL_NOT_WRITTEN at 10088, and the rest at 10090 through 10100, just below IDS_PREVIEW at 10104. I still need to check that nothing else in the enum or the resource script already uses these values, and that the resource file gets matching entries. The format strings must match their callers exactly. IDS_PROGRESS_DETAIL takes five %s arguments, IDS_ITEM_NAMED_VIDEO takes a %d and then a %s, the no-card, unformatted and HD-only texts take one %s each, and the empty-playlist text takes none. A test should check that each new ID resolves to a non-empty string, that the placeholder counts match these signatures, and that ProgressPaceOf uses a passed-in megabytes name in the rate it returns.